When the Dock holds too many items, the refusal status prints its limit without digit grouping, as in "more than 2000 items", whatever the app's language. It should write the number the way the window's current language writes numbers: "2,000" in English and "2.000" in German. Only this limit message should change. Other statuses that happen to carry a number, such as "Added 2000.", must stay exactly as they are. The refusal appears in a prominent banner, and a bare, ungrouped number there looks unfinished next to otherwise localized text.

Right now `localizedText` resolves a status's key and passes its string arguments to `BaseLocalization::format` along with a `QLocale` built from the current localization identifier. The arguments are plain `QString`s, so the formatter inserts them exactly as given. The Dock store sends the tile limit as the text "2000", so every language shows "2000". The message tables' own number formatting groups no digits, so switching the placeholder type in the tables would not give "2,000" either.

My plan is to reformat the argument in `localizedText` for this one key only. For `dockStoreTooManyTiles`, I parse the first argument as a `qlonglong` and, if it parses, replace it with `locale.toString(count)`. Anything that does not parse is passed through unchanged, and an empty argument list is left alone. I limit this to the one key instead of grouping every numeric-looking argument, because other statuses carry numbers that must not be touched, such as "Added 2000." for `dockLayoutAdded`. Changing the producer to send pre-formatted text would not work, since the language can change after the status is made. Formatting happens at display time, in the language shown then. I also build the `QLocale` once and share it between the count formatting and the `fill` lambda, so both use the same locale.

The tests should pin the English and German sentences for the refusal with "2000" as input, and confirm that `dockLayoutAdded` with "2000" still reads "Added 2000.". The longer German text in the banner should probably also be checked at the largest text size in the smallest window, to make sure it still shows in full there.